URLs that begin with https are fetched today as plain HTTP: the scheme is ignored and the default port is 80, so such downloads either fail or travel unprotected. Fetches of https URLs should go over TLS with the server's certificate checked against the host name. A failed handshake or rejected certificate should be reported in words the user can act on. A TLS stream that ends without close_notify before the body is complete should be reported as such, not taken as a normal end. A redirect from https to plain http should not be followed.

The socket layer speaks only plain TCP. The receive-state enum knows OK, FAILED and TIMED_OUT, and the open-state enum stops at SOCKET_OPEN_TIMED_OUT. socket_close is documented as callable from the user-interface thread while the worker is blocked in socket_read, and the download code uses it on a cancel to wake the worker. On the HTTP side the scheme "plays no part in the request", and a missing port becomes 80.

I want a TLS step after socket_open that takes the host name the certificate must carry and a timeout for the handshake's receives. On failure it returns -1, logs the reason, sets SOCKET_OPEN_TLS_FAILED, and keeps the platform's failure code for the caller to turn into words. After that, reads and writes go through the session. The session belongs to the worker thread, so socket_close can no longer be the cancel path: freeing the session while the worker is inside a TLS receive would pull it out from under that receive. I split the old function. socket_interrupt only exchanges and closes the handle, as close does today. socket_close interrupts and then drops the session. The cancel and wait-failure calls in net_get switch to socket_interrupt, and socket_open and socket_done drop any old session. A stream that ends without close_notify gets its own sticky receive state, SOCKET_RECV_CUT, because a body read to close would otherwise look complete. The HTTP code then maps CUT in the head and in an incomplete body to NET_TLS_CUT.

The HTTP side picks TLS when the scheme is https, case-insensitively, and defaults to port 443. The handshake shares the head's deadline across the redirect chain. Tests should cover these points. CUT stays set until the next socket_open. A handshake failure leaves the open state and the failure code readable. An interrupt from another thread ends a blocked TLS receive without freeing the session. A redirect from https to http fails with NET_INSECURE_REDIRECT.